Screen-reader users cannot follow a game. When the user or the computer makes a move, the board and the move list change, but nothing tells an assistive technology what just happened in words. Each half-move, from either side, should reach the screen view with enough context to be spoken: the position it was played on, who played it, and which piece a pawn became on promotion. This matters most when the computer's reply would otherwise go unheard.

Today playUserMove and playOpponentMove update the board and draw squares. They record the move, play the move or capture sound when voice is off, and refresh the move-list line. There is no point where the view learns about a completed half-move in a form a screen reader could use. To phrase a move well ("knight takes e5", a promotion to a bishop), the view needs the position before the move. By the time recordMove runs, game_.pos already holds the position after it. So in both functions I copy game_.pos into beforePosition before anything mutates it, and call view_.announceMove after recordMove. I pass BottomSide for the user and TopSide for the opponent.

The promotion kind is the delicate part. On the user's side, letter already tells me a promotion happened, so I read the piece kind now standing on `to`. On the opponent's side the pawn is promoted in place, queen by default via PromoteToQueens on the branch visible here. I detect a promotion by comparing kindOf before and after: the piece was a pawn (kind 1) on the from square, and what stands on the to square is no longer one. Otherwise I pass 0. The interface documents kinds 2 to 5. I prefer computing this over threading extra flags from the opponent path.

Every SessionView implementation needs the new pure virtual. The console view ignores it, and the fake view records calls. The test drives a user a7a8 promotion to a bishop and a computer h2h1 promotion. It checks the side, the move, the promotion kinds 3 and 5, and that `before` really is the pre-move board.